Two problems show up when a client drives the camera driver in simulation under indiserver. Turning simulation on from the environment does not reliably take hold on the driver's simulation switch. And when an exposure fails, clients can see the exposure go to alert before they get the error message that explains why. Both should work the way a client expects.

`initProperties` calls `setSimulation(true)` when `simulateFromEnvironment()` says so. At that point the simulation switch is probably not yet defined to clients; the base `ISGetProperties` most likely does that. So the state may never reach the switch clients see. I'll override `ISGetProperties`, call `INDI::CCD::ISGetProperties` first, and only then apply the environment. `ISGetProperties` runs on every client request, so a `simulationChecked_` member makes it run once. A later client's choice is then not reset. This also needs a declaration and the flag in the header.

In `exposureFailed`, `chip.setExposureFailed()` comes before `LOGF_ERROR`. A client waiting for `CCD_EXPOSURE` to reach `IPS_ALERT` can read messages before the "Exposure failed" text arrives. I'll log first and then mark the chip failed. The unplug-mid-frame test should wait for a message containing both "Exposure failed" and "NVKIO" after the alert, not just check the last message.